When Group::Wait returns, the captures of a body passed to Group::Go can still be alive. Destruction of those captures may still be running on the worker thread. A waiter that frees what those captures point to right after Wait can then race with that destruction. Wait should return only after everything a body holds has been released.

Group::Go wraps the caller's function in a lambda that captures f by move. That lambda calls f(), then takes mu_, decrements running_ and notifies idle_ when the count hits zero. The captured f is a member of the wrapper closure, so it is destroyed only when base::Go tears that closure down. That happens after the notify, so Wait can wake while a shared_ptr or other capture inside f is still alive. Its destructor then runs concurrently with whatever the waiter does next. The fix is to make the wrapper mutable and assign f = nullptr right after f() returns, before taking the lock. Everything f owns is then released before running_ drops.

Moving f into a local would not work, because the local would only be destroyed at scope end, which comes after the lock and notify. Clearing it explicitly is clearer. The test should hand Go a body that captures the only remaining shared_ptr to an object with a slow destructor, then reset the caller's copy. After Wait, the destructor must already have finished.